The site owner has no way over HTTP to read or change site-wide settings: the page style, the donation link, the about-page bio and photo, the Mastodon, Pixelfed and Tessivo links, and the default privacy for new uploads. The frontend needs to fetch these without signing in, and the admin needs to edit them, including choosing or clearing the about photo. Bad values should come back as clear 400 errors. Visitors must not see an about photo they are not allowed to view, though the owner still sees it. The health ping should keep working once settings are wired in.

Right now the App constructor registers a fixed set of bad-request errors and routes for auth, photos, page views, backup and health. Nothing serves settings. A settings::Service exists, or is arriving alongside this work, with setters per field, SetAboutPhotoID taking an optional id, Get, and its own validation errors such as kErrInvalidStyle and kErrInvalidDonationURL. For those errors to reach the client as 400s rather than 500s, I have to register them through RegisterBadRequest, the same way the existing errors are registered. I also need a Settings pointer in Deps. main has to construct the service and pass it in, and the Ping lambda there can call settings_service.Ping instead of reaching into the database pool itself.

I'll register the routes only when deps_.Settings is non-null, as is already done for Views, so other test fixtures that omit the service still build an App. GET /api/settings stays public. PATCH /api/settings and the PATCH and DELETE on /api/settings/about-photo go behind the admin middleware. I'm keeping the about photo on separate endpoints rather than folding it into the general PATCH because it takes an integer id, it can be cleared, and it has its own validation ("must be an existing public photo"). Mixing it into the string-only loop would make the general handler messier.

For the response shape I'll write one resolveSettingsDTO helper that all four handlers return. Keys go into an ordered_json in a fixed order: style, then the text fields only when they are non-empty, then the about photo, the social URLs, and default_upload_privacy. The about photo is resolved through Photos->GetVisible with IsAdmin(req). If the viewer can't see it, or anything goes wrong, the key is simply left out rather than failing the whole request. That covers a photo that later becomes private: the owner still sees it and visitors don't.

The PATCH applies each known member as its own write, in a fixed order. The first failure returns its error and the members that come before it stay applied. I considered making it atomic, but the service exposes only per-field setters, so partial application is the honest behaviour and the test should state it. Before any write, I check every present member: if one is neither null nor a string, I reject the whole body with "invalid request body", so a type error never half-applies. A null member means "leave unchanged" and is skipped. I use a table of member-function pointers so the name-to-setter mapping lives in one place.

In setAboutPhoto, a missing body, a missing or non-integer photo_id, or an id of 0 all give "photo_id is required". Anything else goes to SetAboutPhotoID, which does the existence and public checks. clearAboutPhoto passes std::nullopt.

The tests should pin down several things. The default GET body is exactly style plus default_upload_privacy. An unauthenticated PATCH returns 401. A PATCH with a valid style and a bad donation_url returns 400 with the URL error, and the style stays applied afterwards. A successful multi-field PATCH returns the ordered body. For the about photo: id 0 is rejected, a private photo is rejected with the service's message, and a public one is embedded. After that photo is made private it is hidden from anonymous viewers but shown to the admin, and DELETE removes it from the response.